The simulated camera can only drop a reply or spoil its CRC, always every Nth reply, or stay silent from the start. That misses failures the tool has to survive against a real camera: a frame answered with NAK, an ACK that never comes, a reply that arrives late, and a camera that stops answering mid-session. Every fault also lands at a fixed count, and faults cannot be changed once the model is built. I want these extra faults, an option for seeded random but repeatable timing, and a way to change faults during a run.

Today OnUnit returns early only when options_.silent is set. OnCommand and OnBulk always emit an ACK before acting, and SendReply decides dropping and corrupting by testing replies_ modulo dropReplyEvery and corruptReplyEvery. So there are two fault kinds on one counter, both fixed in time. The options are copied in the constructor and never touched again. I need more fault kinds, a choice of when they strike, and a way to set them after construction.

I want one helper, Strikes(every, count), to make the strike decision for every fault. A value of zero or less means never. With faultSeed zero it keeps the current rule, count % every == 0, so existing settings behave as before. With a seed it draws from a splitmix64 generator held in random_ and strikes when the draw modulo every is zero, which is a one-in-N chance. I write the generator out by hand instead of using a standard engine and distribution because distributions may differ between standard libraries, and the same seed has to give the same faults everywhere. A fault set to zero returns before drawing, so it consumes no numbers and does not shift the other faults. Checks run in a fixed order: NAK before missing ACK for frames, then drop, corrupt and delay for replies. The sequence is therefore repeatable, though turning one fault on changes the draws the later ones see.

Frame faults belong in OnUnit, and only commands and bulk frames count. A NAK strike emits NAK alone and returns before the switch, so the frame is not acted on. A missing-ACK strike sets ackDue_ false, and OnCommand and OnBulk skip their ACK but still execute and reply. For silentAfter, the check runs before counting: once faultFrames_ reaches the limit, silenced_ becomes true and any held reply is dropped. From then on OnUnit and DtrRaised answer nothing, as a camera that lost power. A limit of 0 therefore silences the camera at its first frame.

A delayed reply cannot use a timer, because the model only answers what it is fed. So SendReply keeps the frame in heldReply_, and the next unit of any kind sends it first, marked "late". The tool only sends again after its own time-out, so this lands just before the answer to a re-sent frame. Replies use a separate faultReplies_ counter, so that resetting faults leaves replies_ alone, since other code may read it.

SetFaults replaces the options but keeps pal and hiResolution as built, because the EEPROM image was already made with them. It also resets both fault counters, reseeds the generator, clears any held reply and clears silenced_. The constructor calls it, which gives one place for this setup. The header needs the new options, the accessors ReplyHeldBack and Silenced, and the new members, and the comment at its top should describe the faults.

Tests should check that seed zero gives exactly every Nth frame or reply. They should check that two models with the same seed and the same traffic produce identical bytes. A NAKed write must leave memory unchanged, and a missing-ACK command must still reply. A held reply must come out before the answer to the next frame. After silentAfter frames, commands must get nothing and raising DTR must get no ACK. SetFaults must lift the silence and restart counting while keeping the video format.